Several files in the CM component each carry their own private copy of a small routine that fetches the last system error text and writes it to the trace at level -100. One copy takes the trace tag as a parameter; the rest hard-code "CM". The copies are identical otherwise and can drift apart. One shared way of tracing the system error text is wanted. Every call site should keep tracing the same text under the same tag. While these files are being touched, their formatting should also be brought in line with the project's usual style, with no change in behaviour.

Right now this file, the start/stop thread code that reads the start/stop queue and dispatches on ulAction, defines its own TraceSystemError in an anonymous namespace. It fills a 256-byte buffer through btGetSysErrorText and passes the buffer to trace::Msg with tag "CM" and level -100. The same four lines appear in the system-list lookup file, the CPMgr start file and the semaphore file. The control-block file has a variant that takes the tag as an argument. In this file there are two callers. One is after ReadFile on hStartStopRead fails in RunOneAction. The other is after CreatePipe fails in cmInitStartStop.

The copies exist only because nothing shared provided this. The trace namespace already has Msg, Rc, SysRc and String, so the natural home is a trace::SysErrorText that takes the tag, matching the control-block variant. I want the tag as a parameter, not fixed to "CM", so the function can be reused outside this component. Every current caller passes "CM", so the output does not change. I am not folding it into trace::Msg or trace::SysRc. SysRc takes an explicit return code, and cmReturnCommRC calls SysRc with GetLastError and then traces the error text as well, so the two calls do separate jobs.

In this file the only edits apart from formatting are deleting the local helper and pointing both callers at trace::SysErrorText("CM"). The order stays the same: the "DosReadQueue() error rc=" or "DosCreateQueue() error rc=" message comes first, then the error text. After that, RunOneAction still posts the kMsgQueueRead notice and ends the thread, and cmInitStartStop still returns VQZM_RC_INTERNAL_ERROR. One thing needs care. The shared helper must call btGetSysErrorText before anything else that could overwrite the thread's last error. The old local copies did nothing in between, so the shared version should keep that order and not format anything ahead of the call.

The other copies go the same way. The system-list file, the CPMgr start file, the semaphore file and the control-block file each drop their local definition, and every call becomes trace::SysErrorText("CM"). The new function needs a declaration in the trace header and a definition in the trace implementation. It probably keeps the same 256-byte buffer and level -100 so the traced text does not change. I still need to check whether any other translation unit has its own copy under a different name.

The rest is formatting only. The single-line case labels in StopNotice, RunOneAction and cmHandleStartRC get expanded onto separate lines. Long trace::Rc and PostMessage calls get wrapped, the trailing comments in StartStopMsg get re-aligned, and the if-with-initializer in cmHandleStartRC gets rewrapped. None of this changes control flow. Each case still sets the same msg_num or failure value and returns or breaks the same way. The StopNotice default still sets 1340 and a failure of 1.

For tests, I want a check that a failing ReadFile or CreatePipe, forced through the ZEL_ERROR_POINT hooks, still produces the "CM" -100 trace message followed by a -100 line carrying the system error text. The same check should cover one caller in each of the other files. A unit test of trace::SysErrorText should confirm that the tag it is given is the tag it emits and that the level is -100. Apart from that, building cleanly with no leftover references to TraceSystemError is the main check for the formatting part.